The grid has a few rough edges. The Status column opens at a fixed width, so the longest status the program writes, "connection failed" shown in bold, is cut off. When a record is selected in a tree grid, its parents expand but the row itself stays closed, so what hangs below it does not show until the user opens it. The COLORREF-to-colour conversion is also copied into several places. All of these should be fixed so the grid reads properly at once.

At the moment the Status column takes whatever width the caller passes, and the flat grid's tests expect 90. In bold, "connection failed" can be wider than that, depending on the font. I want a helper, StatusColumnWidth, that takes the requested width and returns the larger of it and the bold advance of that string plus the cell margins. I take the view's font, set it bold, and measure with QFontMetrics::horizontalAdvance. I use 16 for the margins on both sides, which is my estimate of what the view draws. Measuring keeps the column right on any font or DPI. A larger fixed number would be a guess. The column setup probably needs to call this helper for the Status column. That call belongs with the grid stream code and still needs a look.

In SelectRecord, the loop already expands every ancestor of the index. I add one call that expands the index itself, so the selected row's children show at once. On a row with no children, the expand call should do nothing visible.

GetCellStyle decodes the COLORREF by hand, with red in the low byte. The same decoding sits in the rule dialog and in a test. The theme header now declares FromColorRef and ToColorRef, so GetCellStyle should call FromColorRef instead. The built-in colour check and ReadableOnRows stay as they are.

The tests should check that the Status section is at least 90 wide and wider than the bold advance of "connection failed". For that reason the exact-width check is skipped for that one column.